Every composed frame draws two value labels (the flow speed and the particle density) in the corner above the band, but they are never presented. Drawing this text on the worker thread goes through Qt's shared font machinery while the window thread draws its own captions. Please stop composing these labels. Also, loading a scene picture should decode only the part that the composed area can use.

ComposeFrame currently switches the buffer brush to LabelColor and calls DrawLabel twice, at x 746 and y 3 and 29. One label shows the speed, which is FlowSpeed, multiplied by SpeedDivisor for WithParticles frames and rounded with std::lrint. The other shows ParticleDensity. It then sets the brush back to ParticleColor. The labels never reach the screen, so their only effect is text rendering on the worker while the window paints text, and I want that gone. I'll remove the labels, DrawLabel, LabelColor and the cmath include. With DrawLabel gone, TextOut has no caller here, and the canvas text method and its two tests can go with it. Whether FlowSpeed and SpeedDivisor are still read anywhere else needs a look. The assignment of ParticleColor to the brush has to stay. The next frame's sediment is filled with whatever brush this frame leaves, and the window's redraw draws no particle that would set it. I'll leave a comment saying so, so nobody removes it as dead.

For LoadScenePicture, I'll pass QSize(ComposedWidth, ComposedHeight) to LoadFromFile so that only the top-left part the scene can show is decoded and kept. Tests should pin down three things: the kept part is cropped correctly for 24-bit, top-down 8-bit and RLE8 files; a picture smaller than the requested size keeps its own size; and a short file is still refused even when the missing pixels fall outside the kept part.